Most containers at the deepest level of the sphere tree hold a single leaf, yet each one still takes a child block from the pool. That wastes memory and costs a block read on every walk through it. Such containers should keep their one leaf without a block, while queries, updates and teardown keep working as before.

Today every container owns a ChildBlock. A container's entry in its parent's block carries that block in below, and walks go from block to block. EntryOf(node) finds a node's entry by going through node->parent's block. When a container has only one leaf, this costs a whole block and an extra indirection for that one leaf. My plan is to let the children field point straight at the leaf, tagged with kLoneLeaf in the low bit. The parent's entry then holds the leaf's object, tagged the same way, in place of a block. This reuses the existing 32-byte entry layout, so no new entry type is needed.

In the header, SetBlock has to accept null, and a SetLoneLeaf is needed beside it. EntryOf should take the parent explicitly, because during moves the node's parent pointer may not name the block that holds the entry. The root always keeps a block. Every use of children.block or below.block has to go through Block() or LoneLeaf(), including Integrate, the destructor and the query walks. Tests should insert, move and remove leaves so that containers switch between the lone-leaf and block states. After each step, queries should return the same results and every entry's below should match its child.